The header comment on how saved lists move out of the LST folder's shared store overstates things. It says the cost grows with the lists rather than their square, but opening the old store gets slower the more it holds. It also misplaces when a new store is on the disk. The comment should describe the move accurately.

The comment now says each list's new store takes its place once whole, and that the old store lets its tables go once every list is in its own store "and on the disk". That wording puts the durability point in the wrong place. As I understand the move, each new store is made whole and durable before it takes its place, and those flushes are grouped per batch of lists rather than done one at a time. The old store's final write then only keeps what is no list. I want the comment to pin "on the disk" to the new stores and mention the batched flush.

The claim "cost grows with the lists, not with their square" is also too broad. The move's own work is linear, but the old store holds two tables per list (the .dbf and the .db), so simply opening it takes longer as it grows. I'll narrow the claim to the move's own work and name that caveat in a parenthetical. The text on kills, doubles and lists found in both places stays as it is. This is a comment-only edit, so there is nothing to test beyond checking that the wording matches the batched-flush behaviour in the mover.